Whether a world is the game's played world is worked out separately in several places by comparing its address against the game's pointers. Each copy can drift from the others. The world itself should answer that question, so the editor, the level reader and scripts all agree on whose game type they edit.

In this file, typeJeu looks up faceJeu::monde() and checks two cases. The first is whether the decor is pdecorJeu. The second is whether there is no pdecorJeu and the decor is pdecor. If either holds, it returns the game's typeJeu; otherwise it returns the world's own. CFichierNiveau::estMondeJeu repeats the same test against its pJeu. The world-to-camera and world-to-engine lookups follow the same pattern of comparing addresses against the game. I am moving that knowledge onto CDecor itself. It gets an estMondeJeu() with the same condition, plus pCamera and pMoteur pointers that the game sets when it builds its worlds. The duplicated address checks then go away.

Here typeJeu collapses to a one-liner, with unchanged behaviour: no game means false, so the world keeps its own type. The menu world still keeps its type. The places that must set pCamera and pMoteur are creerFenetre, creerObjets and the test and bench fixtures. I should probably check any other place that creates worlds. A test should pin down that editing the game type on the menu world leaves the game's typeJeu untouched.